The simulated timing board's oscillator needs a clear per-period model that tests can step by hand. The current stepping entry point is described as producing and feeding one id-16 event, but it says nothing about a silent oscillator, where the first stamp starts, or whether jitter builds up over time. I want each step to be one oscillator period. The time stamp should keep advancing while the oscillator is silent, with no events fed during that time. Jitter should stay within its amplitude of the ideal grid, and the first stamp should start from the board's current LMT. Tests also need the event record type and event device available without extra includes.

The board header forward-declares EventDevice and defines EventRecord itself, a 32-byte record of four 64-bit words. The event device needs the same record type, so I want EventRecord to live with the event device and have this header include sim/event_device.h instead. Then anything that includes the board header, like a test that reads id-16 events through Events().Read, gets the record type and the device's read result codes together. I also note in the DeviceName comment that access type 2 is the name the event device is registered under.

The main point is the oscillator contract. EmitOscillatorEvent is documented as advancing the stamp by one spacing at the current DAC code plus jitter and feeding the event. That leaves silence undefined. If the thread just skips the call while silent, the oscillator's time stops, and the next stamp comes too early relative to real time. I am renaming the step to OscillatorTick and defining it as one nominal period. It always advances the stamp by the spacing at the current DAC code. Only when the oscillator is not silent does it feed an id-16 event carrying the stamp. It returns the stamp either way, so a test can measure spacing during silence. Jitter goes on the fed stamp, not the running time, so it does not accumulate. The first tick takes the board's current LMT as its start. OscillatorEvents counts only events actually fed.

I am dropping the protected OnTriggerModels declaration from the header, and I add an m_requestHandler member to hold what SetRequestHandler receives. The definitions in the source file, and whoever calls EmitOscillatorEvent today (probably the oscillator thread), need updating to match.

Tests should check the following. The spacing is exactly prescaler times 220 at the nominal DAC code. A 100-code step moves it by about 10 periods either way. Prescaler 0 clamps to 1, and a 1000 ppm offset adds about 220 periods. Jittered stamps stay within a small bound of the ideal grid. Silent ticks advance time by about one spacing without raising the fed count. Running the chassis concurrently should give real-time spacing, and the spacing should follow DAC writes made from another thread.